The statistics window answers the category summary, the receipt, sales and issue lists and the stock ledger. It does nothing for the monthly and yearly sales and issue summaries (commands 643, 647, 693 and 697). Opened with one of those, it falls through its command switch and shows nothing useful. Users need these four summaries: for each catalogue item, its settlement and cost for the month and for the year so far, with totals, paged on screen and closable like the other reports. Without them, period figures have to be gathered by hand from the detail lists.

When the window activates, it switches on the command it was opened with. It sets up the category summary, the detail lists or the stock ledger, and a default branch does nothing else. So 643, 647, 693 and 697 get no screen. Supporting them means new command constants, a set-up path reached from Form_Activate, and a screen to paint onto.

The four reports have the same shape: one row per item, then month and year settlement and cost, then totals. Sales and issues differ only in which figures they read, and month and year differ only in how many periods they add up. So I am not building four frames. I am adding one summary frame, fm2, which shares geometry with the other full-window frames, and one entry point, setUpSummary. That entry point hands off to setUpMonthSummary or setUpYearSummary with a sales flag. This matches how fm3 and Fm33 already serve both receipt and issue lists. The year case can probably reuse the way the stock ledger walks the following months, since walkFollowingMonths already reads later periods. I still need to check exactly how it locates each month's CHM totals record.

For the data, I will hold four parallel work lists per item: month settlement, month cost, year settlement and year cost. Painting then only indexes into them. Running totals go into extra reportTotal fields beyond the existing ten. The painter, fq2, follows the fq1 convention: data row scratchJ into screen row scratchI. The gd2 scroll bar's Change handler then repaints from its value, as gd1 does for the category summary. A screen page holds kSummaryRows rows, and an2 hides the frame and closes, like an1.

Edge cases: with fewer items than a page, the rows past the end must be blanked, which is why there is a separate clearSummaryScreen. The scroll range must not let the top row pass the last item. A month with no CHM totals file, or with no items, has to count as zero rather than fail. The year summary has to stop at the period being reported on and not include later months. The month label (Label26 reads 月) and the header labels should show which report and period is on screen.

Outside this header, layOut must load the seven label arrays for every summary row and parent them and the frame's other controls to fm2. wire must connect gd2.Change and an2.Click, and Form_Activate needs the four new cases routed to setUpSummary. The test fixture also has to describe a following month's item count and its CHM totals. It should write those totals at record items + 1 and set nextItemRecord to match, so the reports can find the totals record after the items.

Tests should open the window with each of the four commands. They should check that each item's row shows the right month and year figures from the right source, sales versus issues, and that the totals add up. The year figures should sum across several following months but exclude later ones. A month without a totals file should contribute nothing. Scrolling should move rows correctly, and rows past the last item should be blank.